The loader's differential tests never give the fast path that rules out lines by the whole degrees of their latitude or longitude a hard time. They cover commas and line ends around the scan steps, but not numbers whose integer part misleads: exponents, hex, signs, padding, malformed text, and values near the window edges or the 180th meridian. A test is wanted that shows the loader still agrees with the reference lists for such input.

The existing differential tests, such as the one for commas and line ends around the scan steps, feed bytes to ExpectSameLists and check that the loader matches the reference at a given position. What they don't stress is the shortcut where a line is discarded from the whole-degree part of a coordinate alone. That shortcut is only right when the digits before the point really fix where the value lies. "3.05e1", "0x1E", "300e-1", ".3e2" and "0.000001e7" break that assumption. So do padded or signed forms like "  30", "+30" and "-0", near-integers like "30.99999999999999999999", and junk such as "9.5e", "12-5", "--5", "." or "e1". Longitudes like "179.5", "-180", "190" and "540" matter because a window that crosses the 180th meridian makes whole-degree bounds wrap.

I build one input as the cross product of a single list of number strings used for both latitude and longitude, so every shape meets every other. Each cross-product line gets a varying second field taken from the byte count mod 97, which shifts alignments. After each latitude I add a short "cut" line with the number as its last, comma-less field, to cover the end-of-field case. Then I check several positions: inside the window, near both edges, at the origin, and close to ±180 longitude. The test should pin down only that the lists match, not what any one odd string parses to.